The timer gives no warning before a daily or monthly limit is reached. The user only learns of the limit when the limit message box appears. Users want a tray balloon some minutes beforehand, shown once per limit. The number of minutes comes from the settings file. A menu item should turn these warnings off and back on, and the choice should be saved at once. Users also want a menu item that makes the program start with Windows. Its check mark should always match what the registry really holds. The main-window tests should cover all of this.

At present the main window counts the session and the month and shows a message box once the daily limit is passed. The existing test checks that box and the running counter. Nothing tells the user ahead of time. The tray icon can show a tooltip but cannot show a balloon. There is also no way to register the program under the current user's Run key. I want to add balloon warnings and the two menu items, and this test file has to prove they behave through the real main window.

The warning needs a way out through the tray icon. I am giving the icon a balloon call that only works on shells with major version 6 or later. It sends a single modify carrying just the info flag, so the icon's next update does not repeat the balloon. The main window builds the text "再过 N 分钟将达到每日上网时限", or the month variant, from the warning minutes. It loads WarnMinutes from the Setup section next to the existing limits. A bad value falls back to 10 and adds a parse message, like the other numbers do. A tracker seeded with the limits and the stored month total decides when each warning is due. I prefer doing this inside the main window's timer flow over a separate timer, because the counter is already advanced there.

To see balloons in a test, I install a fake tray shell through the existing shell hook. It claims version 6 and records the szInfo text of any call that carries the info flag. The test starts with Date=1 and WarnMinutes=59, goes online, and ticks 59 seconds. It then pins the tooltip text exactly and checks that no balloon has been shown. One more tick puts one minute on the counter. At that point the balloon list should hold exactly the day warning, and five further ticks must not add a second one. The icon keeps calling the shell until it is destroyed, so the test resets the main window before restoring the previous shell. Otherwise the fake would be left dangling.

The warn item switches between off (0) and the last positive warning time. That is 59 here, so turning it back on does not lose the user's value. The ini file is written immediately, and the test reads it after each click for WarnMinutes=0 and then WarnMinutes=59. The item starts checked because the loaded minutes are above zero.

For start-with-Windows, the Run value "Kelo" holds the quoted executable path. AutoRunSet only counts a match, compared without regard to case, so another copy of the program elsewhere does not show as checked. SetAutoRun creates the key if needed and treats deleting an absent value as success. Any other registry failure throws a KeloError with a Chinese message, which the click handler probably needs to surface. The popup's OnPopup handler refreshes the check from the registry.

This test touches the real HKCU key. So it first asserts that nothing is written unless chosen, and it clicks twice to leave the key clean. It checks the exact quoted path from GetModuleFileNameW and the check mark after the first click. Finally it forces the mark on by hand and opens the menu again. The mark must fall back to the registry state, not the last click. The balloon for a data folder that moved is also new, but I leave it to other tests.